Some value labels sit above their knobs but low enough that the top tick of the scale engraved around the knob runs through the text. This shows on the Dual Pitch and YX Vorn Verb panels, among others. It looks broken. Every value label placed above a knob should end above that knob's scale.

Each row of knobLabels sets how one effect panel places the value labels on its knobs. Most rows have a non-zero fourth field. The fxDualPitch and fxYXVornVerb rows have 0 there. That field is probably how far the label is lifted above the knob, so those two labels sit on the engraved scale. I will set the field to 13 for fxDualPitch and 2 for fxYXVornVerb. These values are per panel because each picture engraves its scale differently, so one shared offset would push the other panels' labels too high. I will also add a comment tying the table to knobScaleOuter. Two other panels place their labels with their own labelGap constant, and each of those needs one more pixel too.

The test should cover every effect type and every page. For each visible rotary with a value label placed at the top, it works out where the bottom of the text line falls: the label's centre plus half the font height. That point must be at or above the knob pointer's top minus EffectPanelLayout::knobScaleOuter. Labels that overlap a display window are skipped, because the window covers the scale there.